When the notes folder is switched, the old workspace keeps its index open, and the new workspace may need to open that same index. Also, a request waiting for a workspace's first listing can hang for good if the workspace stops before listing. Stopping should release the index and let those waiters go on.

Today `Workspace::stop()` wakes the keeper, joins it, drops the watcher outside the queue lock, and clears `options_.events`. The index stays held until the workspace object itself goes away. That no longer works: `switch_to` is about to stop the old workspace before starting the new one, because the new one may open the same index. So stop has to reset `index_` under `index_lock_`. It should only reset the pointer, not force a close. Requests still holding the index probably keep it alive until they finish, which avoids pulling files out from under them.

There is a second problem. If the keeper is stopped before `list_folder()` finishes, `listed_` never becomes true. Anyone blocked on `listed_signal_` would then wait forever. After the join, stop should set `listed_` under `catalog_lock_` and notify all waiters, so they continue with whatever the catalog holds. Tests should cover two things: a switch where the new workspace reopens the same index, and a stop that happens before the first listing while another request is waiting for it.